The window and conversation tests reach into the conversation's internals: its code player (running, position, snapshots, resume state), its stored lyric lines and its log line count. They also pin cosmetic details of the window, such as its title, size, list texts, button captions and widget names. This ties the conversation's public surface to test needs, so the code player and lyric storage cannot be reshaped without breaking tests. The tests should check behaviour through what the window shows, what it sends and what it logs. Start-up values should be checked against one shared definition rather than scattered literals.

Today `StartUpState` checks nearly everything: the object name, the window title and fixed size, every checkbox, each list's index and count, single item texts and item data, combo and button captions, and a handful of child widget names. It then takes `Controls` fields one at a time from the conversation: volume level, item indices, text, baud and output index. It also checks the pending command and the serial port's comm port. Most of this repeats `Controls::startUp()`, which the test already compares against `readControls()`. The rest is layout detail that no behaviour depends on. Two other window tests go through the conversation's back door. The log view test reads `conv().log().lineCount()`, and the snapshot test reads `conv().codePlayer().snapshot(0)` directly.

The need comes from the conversation class. I want to drop `codePlayer()`, `lyricLine()` and the `lines_` storage behind it, so the player and lyric handling can change shape freely. I also want `Controls` to carry neutral member defaults: zeroed `itemIndex`, and `baudIndex` and `outputIndex` at 0. That leaves `Controls::startUp()` as the only place where start-up values live. With those defaults gone, the per-field literal checks would be checking a second copy of the truth.

So the start-up test compares both `readControls()` and `conv().controls()` against `Controls::startUp()`. It keeps the one derived fact worth stating explicitly: `PlayHeaderFor` of the start-up play settings gives {0x80, 0x87, 0xE1}. It also keeps the visible option buttons, the enabled state of List5 through List8, the empty Label11, port number 1, the line settings at 1200, and the closed port with no operations yet. For List5 I check that the last entry is selected instead of a hard-coded index, and I compare the conversation's code lists with `InitialCodeLists()`. I could have kept a test-only accessor on the conversation, but that is the same coupling under another name.

The snapshot test should prove what a snapshot is for: code 1 keeps the settings it was taken with. After `Command22` takes the snapshot, I click `Option3` to change the volume. Then I start code playback with `Command13` and read the last frame on the serial line. Its fourth byte's low three bits must still be 5, the snapshot's value, not what the controls now hold. I assert that something was sent before indexing, so a silent failure reads as a failure rather than a crash. For the log view, counting `'\n'` in the rendered log text gives the same eight records without asking the conversation for a line count.

Elsewhere, the code-playback, end-to-end and reply tests use `codePlayer()` and `lyricLine()` too. Their rigs need their own way to see whether a run is going, what the lyric line holds, and how many frames went out, probably by listening to the signals the conversation already emits. That still needs a look. Checks with no observable counterpart, such as `sequenceDone()`, `position()` and `resumePending()`, drop out. The frames that follow already show their effect.

What the tests should pin down is that start-up state equals the single start-up definition on both sides of the window–conversation boundary, and that the port stays closed until the first frame. They should also pin down that a stored snapshot, not the live controls, decides the bytes a playback run sends.